Every database-backed test class repeats the same setup and teardown. It picks a unique database name, creates the database in initTestCase, builds a Connection and gives it settings, defines a private sql() helper, and in cleanupTestCase releases the connection and drops the database. The RecordSet tests, the supplier sheet tests, the report layout tests and the report output tests all carry their own copy. This is noise, it is easy to get wrong, for example by forgetting to release a member before the drop, and new test classes will copy it again. Test classes should get a per-class database, a connection and a SQL runner by declaring them once, with cleanup handled for them.

Right now RecordSetTest keeps a QString m_db built from testsupport::uniqueName("rs"), a std::unique_ptr<Connection> m_conn, and a private sql() that forwards to testsupport::runSql(Role::Local, m_db, s). In initTestCase it calls createDatabase(Role::Local, m_db, true), constructs a Connection named "local" and applies testsupport::settings. In cleanupTestCase it resets m_conn and drops the database. FichaFornecedorTest, ReportLayoutTest and ReportOutputTest do the same thing with small differences. ReportOutputTest also inserts seed rows through a raw runSql call before it opens its connection. FichaFornecedorTest and ReportOutputTest both reset m_data by hand before the connection goes.

The cause is that testsupport has only free functions, so each class has to own the database's lifecycle itself. I want a testsupport::TestDatabase that creates the database in its constructor and drops it in its destructor. It would also offer sql() and a connection(name) factory that returns a configured std::unique_ptr<Connection>. Each class then declares m_db{Role::Local, "rs", true} and m_conn = m_db.connection("local") as in-class initializers. The third argument carries the same flag that RecordSetTest passes to createDatabase today, and the other classes leave it off, just as they did before.

I'm choosing RAII members over a shared base QObject with initTestCase and cleanupTestCase. Qt Test calls slots by name, so a derived class that needs its own initTestCase, like ReportOutputTest, would have to remember to call the base one. Members avoid that. Declaration order now carries the meaning: m_db must come before m_conn so it is built first and destroyed last. m_data, being declared after m_conn, is destroyed before it. The manual resets in cleanupTestCase go away for the same reason, because reverse destruction order already gives the sequence they were enforcing. I still need to check whether RecordSet depends on anything beyond the Connection at teardown.

One consequence of this design is that the database is now created when the test object is constructed, not when initTestCase runs. If creation fails, it fails outside any test slot. I need to check how TestDatabase reports that, probably with an exception or a QFAIL-style abort, so that a missing server still produces a clear message. The database name must stay unique per class, so the constructor should keep calling uniqueName with the prefix.

Within RecordSetTest the edits are mechanical. init() becomes m_db.sql("DELETE FROM fornecedor"), and every sql(...) call becomes m_db.sql(...), including the multi-statement strings in masterDetailFollowsCurrentRow. The helper has to keep returning a QStringList so the .value(0) comparisons still work. Some lines get rewrapped where the prefix pushes them past the width limit. ReportOutputTest keeps its initTestCase, but now it only seeds rows through m_db.sql and opens m_data. Its cleanupTestCase goes away entirely, since it only reset m_data and m_conn and dropped the database. That same file also moves to the ModalAnswer and control helpers, which is a separate cleanup I'm making alongside this one.

No test slot asserts anything new. The existing RecordSet, sheet, layout and output slots have to pass unchanged against databases created this way, and that is the check. The behaviours to confirm are that the table is wiped in init(), that the generated key matches, and that the text is truncated to 50 characters. It is worth confirming by hand that after a run no per-class databases are left behind, since the drop now happens in a destructor rather than in cleanupTestCase.